The host's receive queue limits only how many messages each connection may have waiting. It does not limit their size, and it has no overall cap. Messages from a connection that has already gone stay queued and still get turns. The host's memory needs a bound per connection and across all connections. Messages from a departed connection should simply disappear.

Today ReceiveQueue caps each source at a message count, maxPerSource_, and nothing else. A handful of large frames per source, times every connection, can use up a lot of memory, and the queue has no total cap of either kind. When a connection closes, its waiting messages sit in waiting_ and keep a place in turns_ until pop drains them. So a dead peer still costs ticks, and the players behind it wait.

I'll put the four bounds (count and bytes, per source and total) into one limits struct. The old count-only constructor delegates to it with every other bound left unlimited. A byte running total lives beside each source's deque and one lives on the queue. To avoid overflow, I compare against the room left (limit minus current) rather than adding first. A source that is not yet queued must still be refused if the message alone exceeds its byte share or if perSource is zero. dropSource removes the entry, subtracts its count and bytes, and takes the source out of turns_.

The test should pin down several cases. A single message over the per-source byte share is refused. A second message that pushes a source over its share is refused. A message that would exceed the total bytes is refused, even from a new source. Dropping a source frees its room and takes away its turn, and the remaining messages are served in order.